When a teacher opens a class's results, the attempts table has no current row. A screen reader moving into the table therefore has no clear starting point. It should land on the newest attempt's pupil so that the table can be read from the top.

Right now showResults fills the chooser, sets the summary text, and hands m_results.attempts to the m_attempts model. It then sets up the chart and the spoken heading. It never gives m_table a current index, so keyboard and screen-reader focus entering the table starts with nothing selected. I want the first cell, index(0, 0) of the model, to be current as soon as the attempts are loaded. The comment calls it the newest attempt, which probably depends on the model listing attempts newest first. That ordering is worth confirming.

When there are no attempts, there is no row 0, so I guard the call with an isEmpty check on m_results.attempts. The call goes right after setAttempts so the model already holds the new rows. The include order tidy-up comes along with it. A test should open a title that has attempts and check that the table's current index is row 0, column 0. It should also open an empty title and check that nothing goes wrong.